Scanning a table and running joins is slow because every visible record is read on its own through the table's record reader, one call per row. Rows that share a cache page should be fetched more cheaply. The same rows must still come back, even when memory is very low.

Right now CurrentRecord resizes FRecordImage to one record and calls ReadRecord for every scan position. FilteredRangeRecords does the same for each range record. Each call pays a full lookup even when the next record sits in the same cache page. I plan to look up the page once and copy out the run of upcoming records that lie in it. The page's address only holds until the next call on the table, so I copy straight away rather than keep the pointer. In the header I keep FRecordImage as a buffer of several images. I add FImagesFrom and FImagesCount for the scan positions the buffer covers, and FImagesCounter for the table's ChangeCounter at copy time. Any change to the table then invalidates the copies.

DoFirst has to reset FImagesCount so a new scan never reuses old images. The run stops at the page bound, and when memory is very low it may cover just one record. The filtered path stops its batch at the first record outside the page and looks up that record's page next. A test should add a tiny free-memory case to the large join and check that every row still reads back.